When a rename run is interrupted and resumed later, the journal records only the directory's path. If a different folder has since been put at that path, or a link now points there, recovery would act on files that are not the run's. The journal should remember which directory the run actually planned in, so that a replaced folder can be recognized.

Today `PlanFiles` hands the journal the plan's files but nothing about the directory. The journal head stores the path but not the folder's identity, so anything working from the journal later has to trust that the path still names the same folder. The run already holds `dir_`, an open `platform::Directory`. Its descriptor keeps the folder it opened even if the path is swapped out. I'll take the directory's identity from that open descriptor when `PlanFiles` is built and expose it through an overridable `directoryIdentity()` on `PlannedFiles`. The default returns nothing, so other implementers keep working. Stat-ing the path again would be weaker, since it could already name a different folder.

The journal side bumps the codec version and appends device and inode after the version in the head's data. A head of an earlier version reads with the identity unknown, and an inode of 0 counts as damaged. `Directory::identity()` returns nothing while the directory is closed, and `writePlan` defaults the identity to none. The observer that calls `writePlan` probably still needs a look, so that it forwards the identity. Tests should pin the round trip of the identity, reading old-version heads unchanged, and trailing bytes being rejected.